Box 500 on the declaration form is meant to show its text in the system's button-text colour, but today it is stored as plain black, the same value as window text. The box should follow the desktop scheme, and a test should be able to tell it apart.

Right now colors::ButtonText is forms::kBlack, the same value WindowText uses. The screen looks right under the classic scheme, but the stored colour does not say "button text". So nothing can tell box 500's colour from any other element's, and it will not follow a different desktop scheme. I will store the system colour value 0x80000012 and let the screen turn it into the scheme's shade. A test should pin this down: on Frm938 only box 500 has that value, and every other element has WindowText, as does 500 on Frm938E. I also want to check that assistant rows run from 520 to 554, both ends included.

While I am here, the name isBox misleads. The box array also holds elements 0-4 of the partners panel, and some numbered boxes are not in the array. I will rename it isArrayElement, with a comment that says exactly what it covers. Then I will update every caller: isComputedBox, isAssistantBox, isAmountElement, the round-trip helper, the catalogue and table-agreement tests and the route tests.